Korvex rejects large documents today. PSB files (Photoshop's version 2 format) fail with a "version 2" error, and a name ending in ".psb" is not even recognised as a document. Users want PSB input to convert like PSD input, with a composite that matches the merged image. Very large inputs should also be read without the cost of copying the whole file into memory first.

The platform header offers file helpers such as readFileStart and createFolders, but nothing that hands a parser a file's bytes without copying them. For PSB support, documents can be many times larger, so I am adding a read-only byte holder. It maps a regular file of at least 1 MiB with MAP_POPULATE and reads anything smaller, or anything that cannot be mapped, into a vector. Mapping a small file costs more than copying it. The price of mapping is that a file truncated by another program during the read ends the process with SIGBUS instead of an error. I document this in the header rather than hide it. The object is non-copyable because it owns the mapping. open() releases any earlier contents first. The read path keeps reading past the size fstat reports, so files that lie about their size or are not regular still load completely. It also retries on EINTR.

The header needs cstdint and cstddef for uint8_t and size_t. Beyond this file, the version 2 refusal and its test entries go away, and the two PSB samples join the composite test. Tests should cover small and large files, empty files, and the "cannot open" path.